When waiting for the router's result after an upload, the measured wait currently includes the reader's start pause. That pause inflates the logged elapsed time and eats into the time limit. A slow start could even end the wait before any result is read. The wait, and its time limit, should count only from when the reader is actually running.

In TCP_GetRouterResult I take the start tick before calling SetFilter and StartReader, then compare later tick counts against limit, which is ScaleWait of the app or generic router-result limit. StartReader probably includes a start pause, so that pause is charged to the wait. It shows up in the logged "ElapsedTime" and shortens the real time left for the result. If the pause is long enough relative to the limit, the first read can already be past the limit. The fix is to read GetTickCount right after StartReader returns. The limit computation and the filter ordering stay as they are, so no result can slip through before the reader starts.

A test should make the tick count jump by the whole limit during the reader's start pause. It should then check two cases. In one, the result is already queued before the reader starts. In the other, a frame to be passed over comes first and the result follows on the second read. Both cases must succeed, and the logged elapsed time must stay below the limit.